The GUI test sources have drifted from the project's formatting conventions. In several files the includes are out of alphabetical order, and some lines run past the column limit. One example is `#include "app/gui/MainWindow.h"` sitting after `VerticalBanner.h`. Another is a one-line `startWindow()` body, and a third is a long `QTest::newRow` entry. Bring these test files back into line so the formatter check passes and later diffs stay clean, without changing any test behaviour.

In this startup test file, the `MainWindow.h` include comes after `StartOptions.h` and `VerticalBanner.h`, which breaks the sorted include order the rest of the block follows. `startWindow()` is written as a one-line function whose body pushes the line past the limit. The "unknown option" data row also overflows. The same drift probably appears across the other GUI tests: the window-polish, chart, navigation and command tests have unsorted project and Qt includes, overlong `Dialogs::setResponder` initialisers and wide `QVERIFY2` calls. So this is a formatting pass over several files rather than a fix to one.

I'll make the edits the formatter would produce. That means moving the include to its sorted slot, splitting `startWindow()` into a braced multi-line body, and breaking the `newRow` chain after the row name. Nothing semantic changes. The row still streams the same argument list, exit code 1 and empty strings, and the window still comes from `m_folder->path()` and `links()`. Include order could matter if a header depended on an earlier one, so I'll rebuild to confirm every header still stands on its own. Success is a clean formatter check plus the existing tests passing unchanged. I'm not adding new tests, since no behaviour is meant to change.